The fastest-swims ranking does everything in one long routine: it queries each swimmer's best time per event for the course, groups and sorts those bests, then builds a list for every sex, age group and event. Because the steps are tangled together, it is hard to read, review or change one step without touching the others. I want the ranking laid out as separate, clearly named steps while keeping the result exactly as it is today: the same lists, in the same order, with the same swimmers, times and tie-breaking.

Right now `FastestSwims::rank` runs a single grouped query over Kids joined to SwimEvents for the chosen course. It keeps only times above 0 and below 10000, and it adds a `Kids.Active <> 0` filter when `activeOnly` or `byAge` is set. From those rows it builds three things inside the function body: a list of (first, last) name pairs, a hash from KidKey to its name index, and a hash from a packed (stroke, distance) key to a list of `FastestBest`. It then stable-sorts each event's list by time, breaking ties by name pair. Finally, a triple loop over sex, age group and event builds each `List`, skipping 25-distance events when `skip25` is on.

Nothing in this is wrong. The trouble is that reading the data, ordering it and picking the top rows all share locals, so the shape of the work is hard to see. The packed event key is also written out twice, once when the bests are stored and once when they are looked up. Those two copies have to agree, and that is easy to break.

I'll move the pieces into the anonymous namespace. A small `eventKey` helper will do the packing in one place. A struct will hold the names together with the per-event bests so they travel as one value. `readBests` will hold the query and the grouping loop, `sortFastestFirst` will hold the ordering, and `fastestList` will build one list for a given sex, group and event. `rank` is then reduced to: read, sort, and a loop that appends lists. I'll keep the work as one query and one pass over its rows rather than querying per event or per sex, because the single pass is the reason the code is shaped this way. I'll also keep sorting as a separate step instead of sorting per lookup, so each event is still sorted only once.

There are details to keep exact. Outside the class, `ageOn` has to be written as `FastestSwims::ageOn`. The sort comparator now reaches the names through the struct it is sorting. That is fine, because it only reads `names` while it reorders `byEvent`. In `fastestList` the event's bests are copied out with `value()` as before, so an event with no bests gives an empty list rather than a missing one. The `top` check still comes before the sex and age filters, so the count still stops at `top` rows of the matching swimmers. The age test keeps its inclusive bounds against `minage`/`maxage`, and it still runs only when `byAge` is set. The group index is still stored as -1 when not ranking by age. The skip rule turns into "distance is not 25 or skip25 is off", which is the same condition negated.

Nothing outside this file should need to change, since `rank`'s signature and the `List`, `Event` and `Options` types stay as they are. `FastestBest` is used as before. Its field order in the aggregate initialisers has to stay exactly the same: kidKey, sex, age, stroke, distance, time, name index.

A test should pin down that the output of `rank` is unchanged for a fixture course. The lists should come in the order F then M, group by group, in event order. The checks should cover: 25s dropped only with `skip25`, ties on time ordered by first then last name, at most `top` rows per list, swimmers outside an age band excluded, and inactive swimmers excluded whenever `activeOnly` or `byAge` is set. It is also worth checking that a swimmer with several events has the same name on every row, and that an event nobody swam still yields a list with no rows.